Today the main window's machine never talks through the USB form's link. STOP, pause and the like therefore always report that the plotter is not connected, even with a real controller plugged in or a simulated machine named in PELVARTONIX_SIM. The program's attached machine should use that link, so commands actually reach the controller.

Right now the USB form builds its own RealClock and a LibusbBus, and its UsbLink goes nowhere: the machine returned by MainForm's AttachedMachine() never receives it. So Wstrzymaj1Click, which checks MachineConnected(), can only ever show the not-connected message. I want the form to run on the attached machine's clock and pick its bus through ProgramHidBus, so the simulated machine in the environment works as well as real USB. In the file that creates the forms, once fUsb exists, I hand its Link() to the main window so the machine uses it. Wstrzymaj1Click should then ask AttachedMachine().Connected().

Order of teardown matters. The link runs on the machine's clock and the machine holds a reference to it. So on close, and in the main window's destructor, I detach the link from the machine before deleting fUsb, and I do it before the machine itself goes away. That is why I take the clock from MainForm->AttachedMachine() at creation, not from a clock the form owns. A test should set PELVARTONIX_SIM, start the program, and check three things: the status text says connected, the machine reports Connected(), and STOP pauses the job without a message box.